On list screens the filter row is a single horizontal line. On a narrow window the fields get squeezed or pushed off the edge. The row should wrap onto further lines instead, and a caption should stay on the same line as its field. Date range filters also need a way to be set programmatically. That way a screen such as the repair ledger can give default dates without firing a query.

Today ListScreen builds m_filterRow around a QHBoxLayout, and filterLayout() returns it. Every caption, field and extra widget that subclasses add is lined up in one row. On a narrow window that row has nowhere to go. So I switch the member and the accessor to FlowLayout, and I call keepWithNext on each caption so a label never ends a line apart from its field. For date ranges I also keep both dates together with the span choice. Since the accessor's type changes, callers that used box-only calls such as addStretch must drop them. RepairLedgerScreen does this, and other subclasses still need a check.

RepairLedgerScreen currently sets Date1 and Date2 by looking each one up and wrapping the call in a QSignalBlocker. That blocks the signal, so any span list tied to those dates would never see the change. I'm adding setFilterDates(startName, from, to). It finds the end field through the model's filter list and sets both dates under m_suspendQuery, so their signals still fire but no query runs. If the start field is missing, it does nothing. A test should pin down that calling it leaves the row count unchanged until requery(). It should also check the initial dates that date ranges now start with, which moves an existing expectation to the first of the month.